Test helpers for scratch files are copied across the test suites. There are temporary-directory classes, ReadFile, WriteFile and CountOf, and the copies differ slightly. A benchmark even builds its own mkdtemp directory and cleans it up by hand. The suites should share one set of these helpers, so fixes and behaviour stay the same everywhere.

This window-test support header declares TemporaryWorkingDirectory, which makes a fresh directory current and removes it afterwards. It also declares ReadFile and CountOf. The report helpers separately declare ScratchDirectory, WriteFile and ReadFile. The command-run code has its own ReadFile in an anonymous namespace, and another test file has a private CountOf. The inventory fixture keeps a bare directory string, and the report benchmark calls mkdtemp, unlink and rmdir itself. Each copy names its directory pattern and handles mkdtemp failure a little differently.

I am moving these helpers into one shared header, tests/support/scratch_files.h, and including it from the headers that used to declare them. Existing callers then keep compiling without touching every test. The window header drops its declarations, and its .cc file drops the definitions and the filesystem and fstream includes. The shared header probably has to provide TemporaryWorkingDirectory as well, since window tests still need a changed working directory; that still needs a check. The fixture switches to holding a ScratchDirectory, so cleanup comes from the destructor. Tests should confirm that the directory exists and is removed, and that CountOf counts overlapping matches.